Codes and document numbers (bills, meal numbers, members, printers, dishes, tables, goods, departments, suppliers, warehouses, stock and finance documents) need to come from one shared place. Each series has its own format, some carrying today's date or part of the operator number. Two tills drawing at the same moment must never be handed the same number. A series that runs out, or whose last stored value is not a number, must fail with a clear message naming the series instead of producing a wrong code. The meal number must restart each day.

The header holds nothing beyond `#pragma once`, so there is no shared way to produce the next code of a series. I need a class built on a `Database` and a `Clock`, so tests can fix today's date, with one method per series. Each method reads the last value, adds one to its running part and formats it again. The formats differ: "ZD" plus yyyyMMdd plus six digits for bills, "DY" plus three digits for printers, "zz" plus four digits for departments, and yyyyMMdd plus an operator part for stock and finance documents. A shared static helper takes two characters of the operator number from its second one, padding short numbers with zeros on the left so the running number keeps its position.

Concurrency is the real problem. I could retry after a unique-index violation, but that pushes the work onto every caller. Instead, a number is only reserved when it is drawn inside the transaction that inserts it. On PostgreSQL each series takes its own advisory lock, held until that transaction ends. On SQLite the write transaction already lets one writer in at a time. Outside a transaction the call only previews, and I will say so in the header comment. The unique indexes remain the last guard.

Edge cases to pin down:
- The order line prefix wraps from 9999 back to 0001, because the rest of the ddid keeps it unique. Every other series throws `UserError` naming the series when it would outgrow its width or when the last value's number part is not numeric.
- The member serial takes the highest value, not the newest row.
- The meal number restarts at 0001 per day, and an invalid day means today.

Tests should cover:
- Every format, both first and next values.
- The daily meal restart.
- Both refusals.
- Two threads drawing a bill number at once and getting different numbers.